The loaded-picture status line gives the file name, its size and the layout, but no help beyond that. When the layout is the whole tray card, it shows "back" by mistake. It also gives no warning when a picture looks like a complete tray card that is being cut as a wrap-around. It gives no warning when a wrap-around's spine lies well away from the layout's cut either.

The status should name the tray-card layout correctly. It should point the user to TRAY CARD when the picture looks like a whole card. When the spine is off the cut, it should say how far, which side, and which key runs Find spine. The saved-file message should report the real tray-card height.

Describe(TLoadedStatus) has only two choices today: "back and front" for BackAndFront and "back" for everything else. The TrayCard layout therefore shows up as "back". The status also ignores anything the form learns about the picture. The form now fills in three things on the status: LooksLikeTrayCard, an optional SpineOffsetMm (signed, in millimetres at tray-card size, from the layout's own cut to the spine the finder locates), and FindSpineKey, the native text of the Find shortcut.

I turn the layout into a three-way choice. The description is built up as a string that gets one hint at most before it goes to WithResolution. The tray-card hint wins. It fires only when the layout is not already TrayCard, since otherwise the advice would be pointless. The spine hint fires only when an offset exists and its absolute value is above SpineHintMm, so small differences stay quiet. The sign gives the side: a positive offset means "right" of the cut, anything else "left". The distance is written with Millimetres(std::abs(...)), which needs <cmath>. I name the key through FindSpineKey rather than a fixed "Ctrl+F", so the message matches the platform.

Describe(TSavedStatus) currently works out the height from TrayCardWidthMm and the inlay ratios. I use TrayCardHeightMm directly so the saved message agrees with the card's real height rather than a derived one. Whether those two values can differ still needs a look.

Tests should pin down several cases. TrayCard must read "tray card". The tray-card hint must appear only when the layout differs. An offset exactly at SpineHintMm must give no hint. Positive and negative offsets must give right and left with positive millimetres. The key text must appear verbatim.